The preferences test that checks OK and Cancel repeats the same block twice: it moves every dialog control away from its default and picks DejaVu Serif 12 as the font, once before pressing Cancel and once before pressing OK. If the set of controls changes, both copies have to be edited the same way, and they can quietly drift apart. The two halves of that test should always make exactly the same set of changes, so that the only difference between them is which button gets pressed. The test must still check the same things as it does now.

In OkWritesEverySettingAndCancelNothing I open the dialog and set three combos to fixed indices: copyFilesWhenCombo to 3, autoInstallCabsCombo to 1 and showFilesizeAsCombo to 2. I also flip three checkboxes, turning guestOnlyCheck on and tellMeAboutUpdatesCheck and showTipsCheck off. Then I call SetChosenFont with a DejaVu Serif 12 font kept in a local, press Cancel, reopen the dialog and do all of it again before pressing OK. The Cancel half only holds up if that half makes exactly the changes the OK half proves get written. With two hand-kept copies, nothing enforces that.

I'll lift the block into a static helper on the fixture, next to Control and Dword, named ChangeEverything, which takes the dialog pointer. Its comment will state the contract, that every control moves away from its default and the font becomes DejaVu Serif 12, since the later assertions rely on those values. The font can be built inside the helper, so the local `chosen` goes away. A lambda in the test body would also work, but a fixture member fits how Control is already shared, and other tests in the fixture could probably use it later.

One detail is that Control is itself static and takes the dialog, so calling it from a static helper is fine. The EXPECT_TRUE it runs on a missing control still reports the control's name, so a failure inside the helper stays readable, although the line number points at Control and not the test. The order of the calls stays the same. It is worth keeping, because the font has to be set before the fontExample check in the OK half.

This is only a refactor, so every assertion stays as it is. That covers Dword("CopyFilesWhen") still returning the missing value 99 after Cancel, ReadExplorerFont being false, the fontExample label reading "DejaVu Serif, 12 point", and the checks after OK. The test passing unchanged is the proof that nothing moved. Other files are changing alongside this one, where the splash window and about box pick up shared picture and name labels, the connection error dialog a shared picture label, and the shell tests gain a vanishing-device case. None of those touch this test, so nothing else needs to change for it.